The exp and log tests must probe the spots where the implementation changes its behaviour, but they are tuned to the old layout. exp is now reduced on a finer ln2/64 grid, not ln2/32. log's special handling near 1 now ends at 1 ± 2^-8, not 1 ± 2^-7. The test arguments should cluster around the current breakpoints on both sides, so regressions at those seams are caught.

Today expArguments walks k from -740 to 740 and takes each multiple of 0.021660849392498290 (ln2/32) plus the point halfway to the next one. For each of those it adds the values up to two ulps on either side via nextUp. Since the exp reduction table has gone to 64 entries, the breakpoints sit at multiples of ln2/64. The odd multiples are hit only as the halfway points of the current loop. So I halve the step to 0.010830424696249145 and double the k range to ±1480, which keeps the same span of roughly ±16. The halfway points then fall at odd multiples of ln2/128, which is where rounding to the nearest table index flips.

In logArguments, the edge list holds 1 ± 2^-7 as single bare values. The near-1 path now stops at 1 ± 2^-8, so I swap those two out. A lone edge value is also weak at a threshold, so I surround each new boundary with the same ±2-step ulp pattern used for exp, negating for the downward steps. That pins both the last input on the near-1 path and the first one off it. The other edges (1, 2^±1000, 2, 0.5) stay as they are. Whatever reference check consumes these vectors should then show correct rounding across both seams.